Number files made by old Mac tools end their lines with a bare CR. When the command line reads such a file, these CRs stay inside the numbers, so several numbers run together into one bad entry. Files should split at a lone CR as well. The input box should keep its current behaviour.

Right now splitLines breaks only at LF, or at CR LF counted as one break. A CR with no LF after it stays in the number. The only option is TrailingBreak, which decides whether a final break gives an empty last number. The box and the file reader both use that same CR rule. So a file like "1\r2\n3\r" comes out as "1\r2" and "3\r" for both of them. I don't want to change the default, because in the box a stray CR belongs to what the user typed.

I'll add a separate LoneCr enum as a third parameter that defaults to StaysInLine. Existing callers then keep their behaviour, and the file path asks for EndsLine. A second enum reads better than a bool, and it matches TrailingBreak. The tricky case is "1\r\r\n2". The first CR is lone and the second starts a CR LF, so the file should give "1", "", "2". The test for files should pass EndsLine. It should pin down that case and the lone_cr case, where the file gives "1", "2", "3". The batch command reader probably needs a look to pass the new argument.